Scrolling a grid with a very large row count is slow. Every scroll step or layout update pushes the scroll-bar state again and forces both bars to redraw, even when nothing visible has changed. On some platforms drawing a scroll bar costs as much as painting the whole grid. Scroll bars should redraw only when their appearance actually changes.

Today UpdateScrollBars clamps the layout and then calls a small lambda for each bar. The lambda builds a SCROLLINFO with range, page and position and always calls SetScrollInfo with redraw set to TRUE. That means every call repaints both bars, even when the values are identical to the last call. With a million rows, scrolling one page moves the thumb by less than a pixel, yet the bar is still repainted each time. That doubles the paint cost on platforms where drawing a bar is expensive.

I'll keep the last SCROLLINFO sent for each bar as two new members, lastVScroll_ and lastHScroll_, zero-initialised in the class. A zero cbSize then means "never set". If nMax, nPage and nPos all match the stored values, I return without calling SetScrollInfo at all. Otherwise I still send the new position, because the control must know it for thumb tracking. I only ask for a redraw when the range or page changed, when this is the first call, or when the thumb's pixel position moved. To estimate the thumb's pixel position I scale nPos by the client height (vertical) or width (horizontal) over the scrollable span, nMax minus nPage plus one, clamped to at least 1 to avoid dividing by zero. I do the multiplication in int64_t so huge positions don't overflow. This is only an approximation of the real track length; arrows are ignored, but that is good enough to catch sub-pixel moves.

A test should check three things: an unchanged update doesn't touch the bar, a range change always redraws, and a tiny position change on a huge grid updates the position without a redraw.